Scanning a FAT volume for lost or deleted files is far slower than the disk allows. The scan asks, cluster by cluster, whether each cluster is in use, and every answer goes back to the allocation table. When judging found files and looking for deleted files' starts, it reads a few bytes from many places all over the disk, and each small read pulls a full cache line, so the disk is read many times over. The scan should read the table and the disk about once, give the same answers as it does today, and stay correct when reads come from several threads.

Today `isAllocationBlockUsed` reads one table entry per call through `FFat->readEntry` and classifies it with `GetFatEntryClass`. The base class answers run questions by asking block by block, so a scan that walks every cluster makes one entry lookup per cluster. A table's size can also claim far more clusters than the disk holds. `readFileAt` reads file bytes through `read` or `readRun`, which go through the disk's read cache. That suits sequential work, but hurts when a scan touches a few bytes of thousands of files spread across the volume. `weighClaims` also reads claims in whatever order the sweep hands them over, which sends the head back and forth.

For the used-cluster question I want a bitmap of the active table copy, built lazily one page of 2^16 clusters at a time, with `ReadTableEntries` doing the bulk read. One big bitmap up front would read the whole table even if the scan only asks about part of it. Paging keeps the cost proportional to what is actually asked. The table reader itself is also moving to larger chunks, so walking a page is cheap. With the bitmap in place I can override `usedAllocationBlockRun` to count a run of used clusters with `std::countr_one`, one 64-bit word at a time, instead of one cluster at a time.

The answers must match the old path exactly. An entry that neither copy gives counts as used, so unread entries set their bit. Clusters 0 and 1 are not clusters, so the first page starts at 2, and the last page stops at `FClusterCount + 1`. Bits past that end stay zero. Anything beyond the volume's last cluster, or any block below 2, falls back to the per-entry path or the base run logic, and the run override adds the base answer for the part past the volume. The pages belong to one table and one copy. If `FFat` is replaced or `useFat` changes, `usedPagesServe` must refuse them, and the old path must then run under `FReadLock`, which it does not take today. The scan, the window and the thumbnail collector all read, so page pointers are atomics published with release and built under the recursive lock with a second check, and the "made" flag works the same way.

For scattered file reads, a scoped switch on the volume turns on reads that go around the cache. When the disk is a `TCachedDisk`, the read goes through `readThrough` at the absolute offset. A negative offset fails rather than reads. Reads that are being recorded keep the normal path, so the record stays complete. A scope guard restores the previous value, so nested scopes and early returns behave. I switch it on in `deletedFileStarts` here and in the analyser's damage judging.

Sorting the claims by their first cluster before weighing them is a cheap way to sweep the disk once. The sort is stable, and keys with no read record go last, so the rest of the ordering stays as it was.

Tests should check that `usedAllocationBlockRun` equals the count of consecutive `isAllocationBlockUsed` answers, from starts on either side of a 64-bit word boundary and a page boundary, at the last cluster, past the volume, and for blocks 0 and 1. They should check that swapping the table copy falls back to entry-by-entry answers, and that unreadable table pieces count as used. For the reads, file bytes read around the cache should equal the cached reads, and the switch should be restored after the scope ends.